When the window changes a row of the log, it already updates the set of call signs one row at a time. Afterwards the index reads the touched chunks again and hands them back to the set, and the set then walks all of its entries to merge them, even though the rows read are exactly the ones it already holds. In a large log this makes every edit cost work proportional to the whole log. Re-reading a chunk that has not changed should cost nothing more. Tests should also be able to confirm that an action does not scale with log size.

Right now CallSignSet keeps a sorted base vector plus sorted added and removed side lists. add and remove work a row at a time, and compact merges the side lists into the base once they grow large. replaceChunks takes the rows read for some chunks and rebuilds those chunks, which means walking the whole set every time. LogIndex::readingDone calls it after every reading. So edits the window has already applied through add and remove still end in a full walk over the set when their chunks come back from the read.

I want a cheap way to tell that the rows read for a chunk match what the set holds for it. I plan to keep a per-chunk digest: the XOR of a strong mixed hash of each entry's key and rowid. XOR works whatever order the rows come in, and toggling the same entry adds or drops it. That means add and remove must toggle only when they really change membership, so insert needs to return whether it inserted. Re-adding an existing entry or removing an absent one must not flip the digest. finish computes every digest from the compacted base. replaceChunks sorts and deduplicates the incoming rows, hashes them per chunk, and compares the result with the stored digests. If every chunk matches, it returns without walking anything. An empty set is simply filled, and a call with a chunkBits different from the set's own skips the shortcut, so the set now needs its chunk size at construction. LogIndex has to pass kChunkBits. I could have compared the rows directly, but that needs a per-chunk range lookup across three vectors, while the digest costs only one map entry per chunk.

To make the saving testable, I'm adding a process-wide atomic counter of entries walked, bumped in compact (which now returns early when the side lists are empty) and in digestAll. The randomized set test should use a small chunk size, re-read a chunk exactly as it is with its rows shuffled, and check that the counter does not move. The larger-log test can record entries walked per action next to the page reads.